The source in this matrix/spectral tool does not match the project's formatting rules. One lambda line runs past the column limit, and several LAPACK/BLAS calls wrap earlier than the formatter would. A formatting check or a reformat run therefore produces noise. The comment above the rate accessor is also misleading. It says the matrix is stored transposed, but that holds only for binary input; text input uses the other orientation. I want the file to come out unchanged when the formatter runs, and the comment to describe both cases correctly. Program behaviour must not change.

Right now the rate accessor reads `s[to * nn + from]` when `binary` is set and `s[from * nn + to]` otherwise. The comment above it says "transposed: s[i * n + j] = rate j -> i". That is only true for the binary branch, so a reader might think text files are transposed too. The lambda also sits on one line that is longer than the project's column limit. The `dsyevd_` workspace query, the real `dsyevd_` call and the `dgemm_` call all wrap their trailing arguments before the line is full. That is probably a leftover from a narrower limit, so the formatter reflows them every time it runs.

I'll replace the comment with one that says the lambda returns the from→to rate in whatever orientation the input file used. That matches both branches without restating the index arithmetic. I'll split the lambda body onto its own line so it fits. For the three LAPACK/BLAS calls I'll just accept the formatter's layout: it fills each line to the limit and pushes only the trailing hidden Fortran string-length arguments that no longer fit (the final `1`, or the whole `1, 1`) onto the next line. I won't restructure anything by hand, for example by pulling the arguments into named locals. The goal is that running the formatter on this file is a no-op. Any hand-made layout would drift from that again.

Nothing changes in meaning. The argument order, the `lwork = -1` query-then-allocate sequence, the `info` check and the index expressions in `rate` all stay exactly as they are. The check is simple: the file builds, the formatter reports no changes, and output on existing binary and text inputs is byte-identical to before. Any existing formatting check in the build should also pass once this is in. Other files may need the same treatment, but that still needs a look.